When the tool reads an accessible object's name and default action, it prints them with %ls through printf. Names in non-Latin scripts come out garbled or truncated. The output should carry names and actions correctly in UTF-8, whatever their script, so downstream consumers can parse them reliably.

Right now Read takes the BSTRs from get_accName and get_accDefaultAction and hands them to printf with %ls. The CRT converts wide strings under %ls using the current C locale. In the default "C" locale, characters outside ASCII fail to convert, so a Cyrillic or CJK name comes out broken or cut short. I could call setlocale to pick a code page, but that still ties the output to whatever ANSI page is active. Converting explicitly with WideCharToMultiByte and CP_UTF8, then printing with %s, gives the same bytes on every machine.

A small helper keeps the null-BSTR fallback in one place: a null pointer becomes an empty string, as before. I convert into a fixed 1024-byte buffer that is zero-initialised and pass one less than its size. If a name is too long, the conversion probably fails and leaves an empty string rather than part of the name, so that limit needs a look. A test should check that a non-ASCII name comes out as valid UTF-8 and that null name or action fields still give empty fields between the pipes.